While the program waits responsively, events get handled, but work that only happens inside a running event loop probably does not: objects scheduled for deletion with deleteLater, for example, stay alive until the wait ends. During a wait, the program should behave as it does in its normal event loop. Nested waits must still end correctly. A wait that starts while the program is quitting must still last its full time.

Today ResponsiveWait starts a single-shot precise timer if it is not already active, then calls QCoreApplication::processEvents with WaitForMoreEvents until the time left reaches zero. processEvents is not a running event loop, so anything tied to loop level, such as deferred deletes, probably waits until control gets back to a real loop. My fix is to run a local QEventLoop and connect the timer's timeout to its quit. Each pass restarts the timer with the time left and calls exec. If a handler starts a nested wait, the outer timer's quit only marks the outer loop. The inner one finishes first, then the outer exec returns and the outer loop condition ends the wait once its own time is up.

One edge case: while the application is quitting, exec returns a negative value at once instead of running. If I just looped, the wait would spin hard. So in that case I fall back to processEvents with WaitForMoreEvents for that pass, which blocks until the timer or another event arrives. Tests should check three things. A deleteLater'd object is destroyed during a wait. Nested waits return in order, each only after its own time. A wait begun after quit still lasts its length without busy-looping.